The API client has no way to reach two transfer endpoints. One is the question upload: a multipart form that carries the question's picture and reports send progress. The other is the role data file download from the download host, which streams progress and then hands back the bytes or an error. Callers need both on APITools, next to the existing JSON calls, so screens can save questions and fetch role data without assembling requests by hand.

APITools today exposes the generated operations from ZEPH_API_OPERATIONS plus MD5String, which hashes inline with QCryptographicHash. The transfer work is different in kind. It needs a multipart body, progress callbacks that may fire off the main thread, and a download that returns raw bytes rather than a decoded record. So I won't force it through the operation table. I'm putting the transfer logic in a separate FileTransferTools unit and making APITools forward to it. That keeps APITools as the single public surface. MD5String moves there too, probably because the upload path also needs the digest, so the hash lives in one place. That lets me drop the QCryptographicHash include here. APITools::MD5String keeps returning the same digest, and the existing known-digest test should still pass.

The header needs QByteArray and optional includes and two new static declarations. The contract is: a 2xx JSON reply goes to success whatever its result code, every other outcome goes to failure, and each callback runs only when given. A null progress or failure must be tolerated. The test should upload to v155/question/questionSave.htm with null progress and failure, and check three things: the result is decoded (questionid, and a photourl with the image-view suffix), the request is multipart/form-data, and the body carries the UTF-8 question text.